The test helper that turns a double into text gives awkward output for ordinary values: whole numbers such as 100 can come out in exponent form. Test expectations and messages should show plain decimals like 100, 0.5 or 12.1 whenever that text reads back as exactly the same number.

Today `num` tries `%.*g` with precision from 1 up to 17 and keeps the first string that `strtod` reads back as exactly `value`. That gives the shortest exact text, but `%g` switches to exponent notation whenever the exponent reaches the precision. At precision 1, 100 becomes "1e+02", so ordinary round values read badly in test output. I will first format with `%.9f`, strip trailing zeros and a trailing point, and return that text if it reads back exactly. Otherwise the existing `%g` loop still runs. I am not replacing the loop, because fixed notation fails for very small or very large values.

The fallback covers the awkward cases. 1e-12 becomes "0", which does not match, so the loop handles it. Values too big for the 64-byte buffer get truncated, and the truncated text reads back equal only when all the integer digits still fit. NaN never compares equal, so it also goes to the loop. Zero comes out as "0", and negative zero probably as "-0". Tests should check that 100, 0.5 and 12.1 print plainly, and that a tiny value still uses exponent form. Any stored expected strings that rely on the old exponent output probably need updating.